Every time the window is restored or activated, each content box is refilled from the store, even when it already shows that exact text. With large content this rebuild is slow and makes showing the window feel sluggish. Showing the window should be fast when nothing changed, and look exactly like a fresh refill.

ContentBox::setText always stores the text in m_text, calls setPlainText(forDisplay(text)) and then clears the modified flag. Restore and activation call it for every box, so the whole document is rebuilt even when its content is identical, and for big texts that rebuild is the expensive part. I want to skip it when the box is unmodified and the incoming text equals m_text. I guard on m_text being non-null so that an empty string is never mistaken for a box that has already been filled. I do not compare against the document's own plain text. That would cost a conversion, and it would not match the raw text anyway because forDisplay transforms it.

Skipping the rebuild must still produce what a refill would leave behind. So I put the cursor at the start, reset both scroll bars to 0, and clear the undo/redo stacks, since setPlainText resets history as well. That needs QScrollBar and QTextCursor includes. A test should check three things. Calling setText twice with the same text leaves the cursor at position 0, the view at the top and no undo available. A box the user has edited gets fully rebuilt. An empty first setText still fills the box.